The document's record types share names like DirectoryEntry, IniEntry and RegistryEntry with the script-side field views (script::DirectoryEntry and so on) and sit close to the Entry variant itself. That makes the loader and the editors hard to read and easy to get wrong. Facts about each entry kind, such as its display name, its add command and its script section, are also spread out as contiguous category ranges and index arithmetic. I want distinct names for the record types and one place to look up per-kind facts, with behaviour unchanged.

The add-file dialog works on the document's file record everywhere. fill copies one into base_, apply writes the page fields into one, result builds one from base_, and validateAndAddNew stores one, replaces an existing one found through doc.files.findEntry, and pulls the next fresh one out of the variant with std::get. All of these spell the type FileEntry. In the loader, the same word sits next to script::DirectoryEntry, script::IniEntry and script::RegistryEntry. Those are field views, while DirectoryEntry, IniEntry and RegistryEntry are the records built from them. Renaming the records to FileRecord, DirectoryRecord and the rest separates the two roles. Renaming the script views instead would touch the text format side, which is the wrong layer to disturb.

The provisional "new" label is built with strItem(sid::EntryKindNames, category), which indexes a string list by category number. The tree view maps add commands to categories by subtracting AddDirectory and adding kFirstEntryCategory. The loader and the merge loop over kFirstEntryCategory to kLastEntryCategory. All of this assumes that categories and commands are contiguous and in the same order. I'd rather have a table of entry kinds with lookups by command and by section, plus a name accessor, so the dialog calls entryKindName(category::Files).

The std::get must name the alternative the variant actually holds, or it throws at runtime. So I need to confirm that newEntry for Files yields FileRecord. Other users of the old names, such as TreeCommands, the loader and probably the writer, have to change together with this dialog. Tests should pin down that adding a file still stores the record under its key and relabels dependents. They should also check that the next provisional label text is unchanged, that each add command still reaches its category, and that merge sorts every category.